Decoded audio channels only get transparent huge pages on the whole 2 MB pages that happen to fall inside each buffer. The buffers aren't 2 MB-aligned, so part of every channel is still filled one 4 KB fault at a time. Channel storage should start on a 2 MB boundary and be huge-page backed throughout, to make decoding cheaper.

Today `prepareChannels` reserves each channel vector through the default-init allocator, which derives from a plain `std::allocator`. It then calls `adviseHugePages` on the capacity. That function rounds the start up and the end down to 2 MB and advises only what lies between. A large malloc block rarely starts on a 2 MB boundary, so the head and tail of the buffer stay on small pages. Advising after the fact cannot fix where the block lands. So I am replacing the advice call with a pair that owns the allocation, `allocateLargeBuffer` and `releaseLargeBuffer`.

On the platform that has `madvise`, the size is rounded up to a whole number of 2 MB pages. This is because `aligned_alloc` wants the size to be a multiple of the alignment. If the rounding wraps, the call throws `std::bad_alloc`. It also throws on a null return. Otherwise the whole block is advised. Elsewhere the pair falls back to `operator new` and `operator delete`. The `DefaultInitAllocator` will derive from an allocator built on these. Its `construct` must then use placement new rather than going through `std::allocator` traits, and the explicit advise in `prepareChannels` goes away. Which sizes take the large path is probably decided in that allocator, so that needs a look. Tests should pin down 2 MB alignment of the returned pointer, the throw for a size near `SIZE_MAX`, and that release pairs with allocate.